The SEX field in the checks test form declares its format as uppercase only, with no base type. It should be an alphabetic field that also uppercases its input, so that the M/F codes behave as intended in the form's checks.

In kChecksForm, SEX has Format "U" with Length 1. Its legal values are the letters M and F. It also drives a skip to ADMIT when Sex = "M", and PREG's RequiredIf tests SEX = "F". All the other fields start their format with a type letter such as "#", "N" or "D". "U" looks like a modifier that forces uppercase, not a type of its own. If that is how the format parser reads it, SEX probably has no proper alphabetic type, and the checks that depend on it rest on a field whose kind is unclear. Setting it to "AU" gives a text field that is forced to uppercase, which is what a one-letter coded answer needs.

I am changing only the fixture. I still need to look at how the format string is parsed, and at whether any test expects "U" alone to work. A test should check several things. Typing a lowercase "m" stores "M" and passes the legal-value check. The skip to ADMIT then fires. An "f" makes PREG required.